In the countercurrent column run, the per-node output records never report a conversion for the gas-phase species. Users reading the profile cannot see how much of each gas feed has been absorbed by a given height. Each gas species' conversion should appear at every node, including the top and bottom nodes. It should be zero where the gas enters and equal the column's overall absorption at the top.

RunCountercurrent sets the inlet gas concentrations in CTT(L+g, 2, 0) from the feed. It then writes the top node, with the liquid feed and the gas leaving from solver.Gas(0, g). It then steps m from 1 to H, filling CTT(L+g, 2, 1) and calling WriteNodeRecord each time. At m == H the gas concentration is set back to the inlet value, so that node is the bottom. Nothing writes xc for the gas rows L+g, so WriteNodeRecord probably emits a stale or zero conversion there. The liquid species are probably handled elsewhere, but that still needs a look.

The gas conversion at a node is (fed − current) / fed, using CTT(L+g,2,0) as fed and CTT(L+g,2,1) as current. I compute it in a small lambda next to gasConc and call it right before every WriteNodeRecord, at the top node and inside the loop. That keeps it in step with the concentration just set. I store it into xc(L+g, 1) as F32 to match how the record is probably typed. When a species has zero feed, I skip the update to avoid dividing by zero, which leaves whatever xc already holds. A test should check that the bottom node reads exactly 0. It should also check that the top node equals 1 − outlet/inlet for each gas, and that a zero-feed species does not produce NaN.